The search benchmark only times a search with no criteria against find, using a loose target. Since the walks now read directories ahead on several threads, it no longer tells us enough. It does not show how much the read-ahead gains over the plain one-thread walk. It does not cover a search by name fragment, where only matching names get stat'ed. It also gives no way to choose the thread count for a run. The benchmark should report both comparisons for the full listing and for a name search against find -iname. It should let ZURUZA_BENCH_THREADS set the thread count, and the targets should be tighter.

Today main builds a request with no criteria and the report file on. It times RunSearch with BestOf(3, ...), times find with -printf '%p %s %T@\n', and prints one ratio with a target of 1.3. After that it times the window's Button1Click against the headless run with a target of 1.5. Nothing separates the multithreaded read-ahead from the old behaviour. The shared bench header now has ThreadsFromEnvironment, OneThreadWalk (sets walk threads to 0, takes the best of the runs, then restores the count) and PrintWalkRatios. The sibling benchmarks for vcd, index, duplicates and backup already call them, so this one should match.

I call ThreadsFromEnvironment first, so that ZURUZA_BENCH_THREADS applies to every run, including the window. The same search body is needed by BestOf, by OneThreadWalk and for a second request. So I make a small factory, run, that takes a SearchRequest and returns a closure. The closure captures the request by value and the search by reference, and copies the request on each call, because RunSearch takes a mutable request. Capturing the request by value matters: the lambda passed to OneThreadWalk becomes a std::function, and by_name is a local that differs from request.

For the name case I copy request and set search_text to "_7_". I compare against find -iname '*_7_*' with the same printf, since our fragment match is probably case-insensitive; that needs a check. I print the match count after the threaded run. I print it before the one-thread run, since search.state() holds whatever ran last. The name search reads fewer stats, so I expect less speedup from read-ahead there. That is why its target is 0.9, against 0.6 for the full listing. Both find runs write to bench-data/find.txt, and that is fine because only the time matters.

The window/headless target tightens from 1.5 to 1.2, as in the duplicates benchmark. `ours` stays the threaded headless time, so the window comparison uses the same thread setting. When I run it, I should confirm that the match counts printed for the full listing look like the whole tree. I should also confirm that both ratio lines appear for each case and that the one-thread line reports the restored thread count.